The desktop end-to-end tests keep their own private copies of helpers that other end-to-end tests also need: the small game that counts in a global variable so a run's end shows which lines ran, the expected global-variable record for a given count, and the exact line the input script logs when the close question appears. Copies like these drift apart, and a change to the question text or the record layout would then have to be made in several places. These helpers should live in one shared place, and every test should use them, with the desktop tests behaving exactly as they do now.

In this file an anonymous namespace defines three things. CountingGame builds a game whose config sets UserFlags G1 to "count" and whose _start.txt is the given script. Count returns kGlobalSignature followed by an IntNode holding UG001 set to the count. kQuitQuestion is the UTF-8 line "Vesk! Vosk!" plus a tab, the Japanese quit prompt and a newline. EndSignalClosesAnOpenQuestion and ScriptThatNeverWaitsStillAnswers wait for that line in boxes.txt, and at least one of the tests builds its game with CountingGame. None of this is specific to the desktop, so other test files that want the same game or the same question line would otherwise copy it again.

I am splitting the helpers by what they are. The quit-question line describes what the input script writes, so it belongs in records.h beside kReadSignature, kGlobalSignature and ReadEntry. I am naming it kQuitQuestionLine there so it does not clash with any local name a test file still has. The game builder goes into its own header, e2e/counting_game.h, which this file now includes. Count probably moves there too, since it only makes sense next to the counting game. Once it is gone from this file, the using declaration for state_bytes::IntNode has nothing left to serve and can go, while Be32 is still used and stays. A namespace-scope const std::string in a header has internal linkage, so every file that includes records.h gets its own copy and the linker does not complain about duplicates.

The two tests keep their assertions and only switch to kQuitQuestionLine. The shared constant has to hold exactly the same bytes as the old one, or the waits in boxes.txt would time out. No new test is needed. The desktop suite passing unchanged shows that the moved helpers are identical, and the other files that start using them still need to be checked.